The markdown preview decides in two places whether to hand text to the background parser: once when the preview is drawn and once when text is submitted ahead of drawing. Each copy repeats the same checks and bookkeeping, so a fix to one can easily miss the other. I want that decision made in one place, so that both paths agree on when a parse is requested and with which layout.

Today `markdown_submit` casts the cache to a `Preview` and does nothing if there is no preview, no `drawn_with` yet, or the text equals what was last requested. Otherwise it stores the text in `requested`, sets `requested_any`, and submits the job with the stored metrics and `max_image_width`. `markdown_view` sets `drawn_with` and `max_image_width` itself and then repeats the same steps, minus the `drawn_with` check, submitting with its local `m`. Since `drawn_with` was just set to `m`, the two copies behave the same. The problem is only that there are two of them. I'll add a member on `Preview` that holds the check, the bookkeeping and the submit, and have both callers use it. I prefer that to having `markdown_view` call `markdown_submit`: the view already holds a `Preview&`, and the rule belongs to the preview's own state.

Edge cases to keep. Before any draw, a submit must still do nothing, because there is no layout to parse with. In the view, `drawn_with` is set just before the call, so its extra check always passes. The member reaches the worker through `ParseWorker::get()`, while the view used its local `worker`, which is probably that same instance. That needs a quick look. A test should confirm four things. A submit before the first draw queues nothing. Repeating the same text queues one parse. Submitting the text the view just requested does not queue it again. New text is parsed with the last drawn metrics and image width.